When I make a connected copy of a block from the keyboard (Ctrl+Alt+arrow) and another block or note already sits where the copy would go, the copy is pushed on in fixed steps. It can end up squeezed against the obstacle or partly covering it. The copy should instead land beyond whatever is in its way, with the same gap it keeps from its original, and stay in the original's row or column.

Today InsertConnectedCopy places the copy one block-width or block-height plus PlacingGap along the step direction. If any visible block that is not a member overlaps that place, it moves the place by the same dx/dy again, for up to 50 tries. That stride only knows the source's size. It knows nothing about what is in the way. A wide note that reaches past the first slot therefore leaves the copy a stride further on, at a spot that has no relation to the note's far edge. The spacing ends up uneven, and the copy can sit right up against the note or still overlap it.

I want each try to work out how far the place must move along the step to clear every overlapping block. That distance is the blocker's far side minus the place's near side, plus PlacingGap. The place moves by the largest such amount. This needs a separate case for each of the four step directions. It needs std::max, so I have to include <algorithm>. The loop stops once nothing overlaps. Moving only along the step keeps the cross-axis coordinate, so the copy stays in its row. Chains grown twice the same way still separate, because the earlier copy is simply the blocker being cleared. The test should place a note a half-gap right of A that is 1.5 widths wide. It should then check that the copy's left edge is exactly the note's right edge plus the gap, and that its top equals A's top.